The channel status bar re-measures each panel's usual longest text every time the panel's text changes. The scan count changes with every frame, so this repeated measuring is wasted work on a hot path. The usual-longest width should be measured once per font and then reused. It must be refreshed when the font changes.

In naturalWidth, for panels outside the bold branch, I currently build a QFontMetrics and take the larger of the advance of displayedText(panel) and the advance of usualLongestText(panel). That runs whenever the panel is stale, meaning its text changed since it was last measured. The scan-count panel goes stale every frame, so the usual longest text, which depends only on the font, is measured again each time for nothing.

I'll cache that width per panel in a mutable array, m_usualWidth, next to m_stale, and use 0 to mean "not measured". Zero is a fine sentinel because a real usual text should have a positive advance. At worst a zero width just gets re-measured. The displayed text still has to be measured on every change. changeEvent already marks every panel stale on FontChange and ApplicationFontChange. It must now also reset the cache to 0 so a new font gets new widths. The bold branch stays as it is. A test should check that after a font change the natural width reflects the new font's usual text. It should also check that a panel's width still grows when its displayed text is longer than the usual text.